The main window's source file has grown too large to work on comfortably. It handles the window's caption, border, size and centring, the "stop a long run" behaviour (Cancel button, Escape key, progress) and the recent-files menu, all alongside the command handlers. Small text-conversion helpers are also copied into several files. I want these concerns separated so each can be read and tested on its own. Everything the user sees must stay exactly the same, including how long a run may go before it can be cancelled.

Today the TMainForm constructor does the window's whole setup. It sets the object name, title, icon and font, and the fixed-size window flags. It builds the client widget and fixes its size. After building the menu it sets the window's fixed size from the client height plus MainMenu's size hint, and then centres the window on the primary screen. It hands everything to SetupLayout before that, right after building the client widget. That split is arbitrary: it is all appearance, and the layout code is where it belongs. I'll make SetupLayout take just the window and the list model and have it do all of this, so the constructor keeps only the work that needs the form itself. The client widget now exists only inside the layout code, so the final size uses kClientWidth and kClientHeight directly.

The long-run logic is spread across five places: the longRun_, cancelRequested_ and startClock_ members, RunProgressed, CancelRun, EndLongRun, and the Escape shortcut wiring in ConnectCommands. RunProgressed returns true with nothing visible while the clock is invalid or the elapsed time is below longRunAfter_. Past that point it enables, shows and raises CancelButton and turns the shortcut on. It then maps GamesDone/GamesTotal to a percentage, or to a slice between two BatchProgressPosition values when there are several repetitions. It pumps events and returns !cancelRequested_. I'll move all of this into a LongRunGuard object with Start, Progressed, Cancel, End and Active. It takes the Cancel button, the threshold from services.longRunAfter, and a callback into SetProgress. That keeps the guard free of knowledge about the progress bar. It has to be built after SetupLayout, because CancelButton must exist first, and before the session hooks reference it. The form keeps thin CancelRun and LongRun wrappers.

The recent-files list moves out of the form in the same way. The form now only calls Add after a successful save and Refresh from UpdateCommands. There is an ordering trap here. SetHooks installs stateChanged before SetupDesktop runs, and the menu is probably created there now that SetupDesktop receives the services. So UpdateCommands can fire while recentMenu_ is still null, and it needs a null check. Refresh gets !busy so the entries are unavailable during a run, probably as RefreshRecentMenu did before; that still needs a look.

The Text and LocalPath helpers are duplicated in the form, the layout, the export code and the estimate box. They move into one shared header. Drop handling probably moves into its own unit as well. The QCloseEvent and related includes look like they go with it, but I should check what still uses them. The result-display code also stops keeping private table-filling helpers and uses shared FillList and FillBonusList functions. The bonus list's scroll-to-latest behaviour has to come along with them unchanged. Opening the manual likewise becomes a free function next to FindManual.

The edge cases all concern the guard. Cancel must do nothing during the quiet phase, exactly as the current early return does. A cancel only disables the button, and the run stops at its next report. End must clear the cancel flag, invalidate the clock, hide the button and disable the shortcut, so the next run starts fresh. A run with zero total games counts as complete.

Tests should pin down the following. A run shorter than the threshold never shows the Cancel button, and Escape does nothing during it. Past the threshold the button appears, and pressing it makes Progressed return false. After End the button is hidden again. Batch progress stays within the bounds of each repetition. The window keeps its fixed size, flags and centred position. A successful save adds the path to the recent list. Creating the form must not crash when a state change arrives before the menu exists.